When the settings file cannot be written, for example because it is read-only, pressing OK in the Programmer Options window gives the user no clear sign of the failure. The entries they typed can also be lost. OK should report that it is unable to write to the file and name that file. The window should stay open with the entries as typed, and the file should be left untouched, so the user can fix permissions or copy their edits.

Tfqelprgm takes the settings path through a callback, stores the entries on OK and sets the actions, and Cancel keeps the edits live. What happens when the write to the ini file is refused still needs a look. It probably closes the modal as if the save succeeded, or fails silently, and the typed names vanish with the window. The Defines window, the include-files window, Customize and Editor Properties face the same problem, so the behaviour should match across all of them. That means reporting through the platform UI a message that begins "Unable to write to " followed by the path, keeping the dialog visible, and doing nothing else. I prefer checking the write result at OK and refusing to close over retrying later or dropping the message. The user only learns of the failure while the entries are still in front of them.

The test writes a small ini with a [debugger2] name, removes owner write, and opens the form modally. In the modal it retypes the debugger2 name, clicks OK, records whether the form is still visible and checks the edit still reads "Emulator", then cancels. After that it asserts that exactly one message was shown, that the message starts with the unable-to-write text naming the file, and that the file bytes are unchanged. I should also confirm that a refused OK does not partly apply the new actions before the write fails.